Restoring a backup and sending settings to the pedal currently run start to finish as blocking calls. While the pedal answers, nothing else can happen. These operations, along with the erase and firmware-upgrade flows, need to become awaitable so they can wait on the pedal without stalling everything else.

Today `BackupRestore::restore` returns an `Outcome` directly, and `send` is a plain void function. In `send`, the calls to the service (`saveNoteFilters`, `setTuning`, `assign`) run one after another. In `restore`, `requestDeviceInformation` runs before `knownSettings()` is read. Those service calls are becoming coroutines, along with the memory and firmware paths, so both functions have to return `Task<Outcome>` and `Task<>` and `co_await` each service step. The early exits become `co_return finish(o)`. Order still matters: the note filters have to go before the tuning, because the note-filter message purges the transmit queue. Awaiting each step in turn keeps that order.

The parameters change from const references to values (`QString path`, `PedalSettings from, to`). A coroutine that suspends would otherwise keep references into a caller's temporaries, which could be gone by the time it resumes. The header needs `support/Task.h`. Callers of `restore` and `send` still need a look, because they must now await the result. A test should pin down a few things: cancelling with an empty path still reports Cancelled, a refused restore sends nothing, and `send` keeps the note-filters-then-tuning order even when each step suspends.